Record text is currently read into a string that each caller must keep and manage itself. The reader should own the current record's text, so callers like the length filter in Lenmark just read it, and the reader alone decides how that storage is handled.

Today RecordReader::ReadText takes a caller-supplied std::string. It fills it with the record's lines joined by LF and returns their total length without the joining LF bytes. FilterRecords in Lenmark keeps its own std::string alive across the loop just to pass it in. That puts the storage policy in every caller, even though the reader is the thing that knows how records are read. I want the reader to own a TextBuffer member. ReadText() then fills it and returns the same length as before. The text is exposed as a string_view through text(), valid until the next ReadText. The header gains the text_buffer include. Probably TextBuffer lets the memory be reused across records, but I still need to check what it guarantees for very long records.

The main edge is the lifetime of the view. FilterRecords reads text() right after ReadText and before the next NextRecord, so it stays valid there. With kNone, records are skipped without ReadText, which still works. FilterRecords now passes the view to output.WriteLine, so I need to confirm WriteLine takes a string_view. Any other RecordReader callers need updating too. Alongside this, the Lenmark output gets OutputTarget(host). A test should pin down three things: the returned length excludes the LF bytes, text() equals the record's lines joined by LF (including one-line and empty records), and a later record's text fully replaces the earlier one.